Our two test relays, the delay relay and the plain TCP relay, each carry their own copy of the same loopback socket code: building a 127.0.0.1 address, binding and listening on an ephemeral port and reading the port back, and connecting out to a target port. The copies have already drifted, for example in listen backlog, error text and whether the outgoing socket gets TCP_NODELAY. I want one shared implementation of that loopback plumbing used by both relays. Behaviour must stay as it is, including the delay relay disabling Nagle on both sides, so the benchmarks' timing isn't skewed.

Right now this file has its own `Loopback` helper that builds a loopback `sockaddr_in`, and a `ConnectTo` that creates a socket, connects to the target port, closes and returns -1 on failure, and on success calls `NoDelay` before returning the descriptor. The constructor of `TDelayRelay` opens the listener by hand: it binds to port 0 on loopback, listens with a backlog of 16, reads the chosen port back through `getsockname` and stores it in `port_`, throwing "delay relay cannot listen" on any failure. The TCP relay has nearly the same code, but its `ConnectTo` does not set `TCP_NODELAY`, and it listens with a backlog of 8.

I'm moving both pieces into a small shared loopback socket module. One helper opens a loopback listener and reports the bound port through an out parameter, and another connects to a loopback port and returns -1 on failure. Both relays include it and call it. I could keep the delay relay's copy and have the TCP relay reuse it, but its connect helper disables Nagle, which the TCP relay never did. Putting that inside the shared helper would quietly change the TCP relay. So the shared connect stays neutral, and the delay relay calls `NoDelay(server)` itself right after a successful connect. The accepted client already gets `NoDelay`, so both legs of a delayed connection still have Nagle off.

Some details still need a look. The backlog and the exception text now come from the shared helper, so I should check they suit both relays. A backlog of 8 or 16 hardly matters for tests that open a few connections, but the message will no longer say "delay relay". The existing handling of a failed connect stays the same: close the client and keep accepting. `NoDelay` itself stays local, since only this file uses it.

For tests, the existing relay-based tests should pass unchanged. The read-ahead tests that wait for a faulted relay before answering are being tidied into a helper around the same time. What matters is that each relay still reports a usable ephemeral loopback port, traffic still flows both ways, and the delay relay's measured round trip stays close to the configured value, which it would not if Nagle came back on the server leg.